When a ZPR_CHECK fails in a logging build, the WARNING line shows the failed expression's text run straight into the rest of the message. It is hard to tell where the expression ends, especially when the expression contains commas or nested calls. The expression should be set off by parentheses in the log so failures are easy to read and grep.

ZPR_CHECK evaluates the expression into zpr_check_result_. On a non-zero result it calls ZPR_CHECK_LOG_HOOK with the result and the stringized #expr, then returns the result. In logging builds the hook probably comes from ZprLogStatement.h and logs at WARNING. Otherwise it is a no-op. The bare expression text has no delimiter, so a long call with arguments blends into the surrounding message. I could change the hook's format string to wrap the text. But the hook is overridable: anyone defining ZPR_CHECK_LOG_HOOK would have to repeat that formatting. Wrapping at the stringizing site, using string-literal concatenation "(" #expr ")", gives every hook the same delimited text at no runtime cost.

One edge case: an expression that already has outer parentheses comes out doubled, which is harmless. The no-logging path still discards both arguments, and the return behavior is untouched. The header comment should say that the text is logged in parentheses. I need to check that the default hook in ZprLogStatement.h doesn't already add parentheses, which would double them. A test should install a capturing ZPR_CHECK_LOG_HOOK, trigger a failing check, and assert that the recorded text equals the expression wrapped in parentheses and that the error code comes back unchanged.